The speech-sync tests build their SubRip subtitle text themselves, duplicating how the shared test helpers produce subtitle files. The two copies can drift apart, so the loaded subtitle should come from the same shared helper that writes corrected copies, keeping the formatting in one place.

Today SpeechSyncTest::SubRip builds a TSubList by hand. It makes one TTimeSpan per cue, with the cue's start and end cast to int32_t and the text "line N". It then calls SubRipText with true, 25 and "CP1252". The shared testing helper writeSubRip does the same list-building and SubRipText call, but it writes the result straight to a file, so the fixture can't reuse it to get a string for MakeFile. I'll split the helper. A string-returning subRipText in the testing namespace will hold the list-building and encoding, and writeSubRip will just stream that string to the path.

The fixture then only builds its "line N" texts and passes them along with the cues. The helper picks a text with i modulo texts.size(). Here the counts match, so each cue keeps its own text. An empty cue vector adds no spans, so the modulo over zero texts is never reached. The output should be byte-identical to today's, since the arguments to SubRipText don't change. The existing speech-sync tests should keep passing unchanged, and that pins down the refactor. Other callers of writeSubRip keep the same signature, though they probably deserve a quick check.